When the reader switches feeds while a picture is still downloading, that download keeps running to its end even though the picture has been dropped. With a slow server, every feed switch can leave one more thread loading. A dropped picture's download should stop at once.

Today the window's thread calls TImageDownloadMaker with no arguments as each picture's worker starts. It gets back a download bound to the proxy settings of that moment. TImageQueue::Reset only marks the current job Terminated, so the worker ignores the result but still waits on the network until the fetch ends. The only cancel the downloads carry is the services-wide one, which fires when the window goes, not when the queue drops a picture.

I'll give each job its own THttpCancel and have the maker take it as a shared_ptr, so the download is bound to it. Reset cancels it alongside Terminated. Passing the cancel through the maker keeps the worker from touching anything owned by the window's thread. This header needs platform/Http.h for THttpCancel. Every maker has to change: PictureDownload can be used directly, and the test lambdas and the services comment need updating. A test should record each cancel the maker receives. It should check that the cancel is not set before Reset and is set after it, and that a finished-after-switch download still posts nothing.